ecr-sim can stand in for Elzab, DSA and Elcom 50 registers, but not for the CAS LP label scales. Anyone trying a host or ecrctl against an LP-1 or LP-16 still needs the real scale. I want `--device caslp` to start a simulated scale, with `--type 105` for LP-1 and `--type 110` for LP-16. It should take the same goods CSV the registers use and load those lines into the scale's PLU table. Lines the scale could not hold should be reported and skipped. The simulator runs until it is stopped, so a long session must not use more and more memory.

Today the device table in Devices() offers elzab, elcom50 and dsa, each with its own Make function, and the usage text lists only those three. The test code already has a CasLpEmulator that speaks both scale variants: the LP-16 line protocol and the LP-1 binary "A5" requests. The simulator just never builds one. Plugging it in means one more device entry, a MakeCasLp that checks the type, and a goods loader shaped like the ones the registers use. The header comment and the usage string also need to say caslp, with a line explaining which type is which.

MakeCasLp accepts only type 105 and type 110. It maps 110 to variant 16 and 105 to variant 1, and calls Usage() for any other type. Neither variant is a sensible default, so an unknown type is an error rather than a silent fallback. The stderr banner reports the model name, the device type and how many goods were loaded, the same way the other devices do. In the device list I describe the scale as 8N1, with LP-1 at 9600 baud, so the listing tells people how to talk to it.

For goods, I reuse ForEachGoodsLine and the helpers the registers already use, AllDigits, ParsePrice and ToCp1250, rather than adding a separate CSV format. The scale's limits differ from a register's, though. The PLU number must be from 1 to 4000 on LP-16 and from 1 to 1000 on LP-1. The department field must be all digits, and the price must parse and be at most 9999.99. Any line that fails is reported with file and line number and skipped. The scale's item code is numeric, so I take the first 6 characters of the CSV code and left-pad them with zeros. If the result is not all digits, the item code becomes 0 instead of the load failing. The name is converted to CP1250 and cut to 28 characters. The price becomes hundredths with a small nudge before truncation, so values like 0.29 don't come out one cent low. The department is masked to 16 bits.

The emulator keeps every request in m_requests. That is fine in a short test, but the simulator runs until SIGINT or SIGTERM, and a host polling the scale would grow that deque without limit. So the emulator needs a cap: keep the last kRequestsKept entries (10000), with a Remember helper called under m_state that drops the oldest entry first. Both OnLp1 and HandleLine should go through it. I also correct the header comment on Requests() to match the LP-1 text form, which is "A5 cc hhll". Tests that look at recent requests should be unaffected, since they stay far below the cap. I should still check any test that counts requests from the start of a run.

I am not touching the register loaders or the other devices. The caslp entry is simply appended to the table, so name lookup and the listing should pick it up automatically. Still, the code that walks Devices() needs a look to confirm that.

A test should cover these points. Type 105 gives variant 1, type 110 gives variant 16, and any other type hits the usage error. PLU numbers at 1000 and 1001 on LP-1, and at 4000 and 4001 on LP-16, are accepted and refused as expected. A price of 9999.99 loads and anything higher is skipped. A short numeric code such as "123" becomes item code 123, and a non-numeric code becomes 0. Names longer than 28 characters are cut to 28. A conversion check such as 0.29 becoming 29 hundredths is also worth having. Finally, after more than 10000 requests, Requests() holds exactly kRequestsKept entries, with the oldest ones gone.